Only the live transcript keeps its lines between calls in the JSON form that answers are written in, and checks on each read that those kept lines still match the file. The refined (batch) transcript should get the same: it is answered in file order and keeps every line, even when seq does not rise. Reading it should reuse what was kept, notice when the file changed underneath, and rebuild when needed. A bad line in it should be reported as a batch transcript error rather than a live one. Live reads must behave exactly as they do now.

Today `Store::ReadSinceShared` does all of this inline and only for live transcripts. It starts the encoded lines when the index has none, by resetting the index. It then decides which kept lines are still the file's. If the key matches the settled one, all of them are. Otherwise it finds the first rise above the cursor and does one of two things. If that offset is before `raw_at`, it rewinds there. If not, it compares the kept bytes or lines with the file and rebuilds from scratch on any mismatch. It settles the lines when everything was checked from 0 and `SettledAt` holds. Then it runs `ScanNew` and fails on `ix.bad`.

None of that is specific to the cursor except the question of which line is the first one needed. So I want the whole sequence in one place beside `ScanNew`, and the caller should only say how to pick that line. Handing over a precomputed index would be wrong, because it must be computed after the encoded lines exist and the index may have been reset. So I pass a function of the index. The live caller's `first_above` then takes the index as a parameter instead of capturing `ix`. After the scan it still computes `k` the same way to slice the page.

The index itself has to know its kind. A refined index keeps every line, so a line counts as a rise regardless of seq. `max_seq` becomes a running maximum. A new `rising` flag records whether seq ever failed to climb, which matters because the cursor search assumes sorted seqs. `Rewind` cannot take the previous entry's seq for a refined index. It has to recompute `max_seq` and `rising` over the rises that remain. `Reset` rebuilds a default index, so it must carry `kind` over, or a refined index would quietly turn live. The bad-line error also needs a context chosen by kind.

Tests should show that live reads give the same pages as before. They should cover a settled file, a rewind before `raw_at`, a rebuild after changed bytes, and a bad line. For refined: equal and falling seqs are all kept, and `rising` clears. A rewind recomputes `max_seq` and `rising` from the rises left. `Reset` keeps the kind. Each kind's bad-line error carries its own context.